Several test files each define their own throwaway temporary-directory helper. The copies differ in prefix, cleanup and failure handling, and the TLS test builds a pid-named directory by hand. Tests should share one scratch-directory helper so fixes and behaviour stay consistent across the suite.

In this standin test, a local TempDir class makes a directory from the template "/tmp/hb-standin-XXXXXX" with mkdtemp. It aborts if that fails, exposes File(name) to join a path, and removes the tree with an error_code in its destructor. The aggregator test has a near-identical copy with a different prefix. The log test's copy uses temp_directory_path, ignores mkdtemp failure, and offers path() instead of File(). The TLS fixture hand-rolls a pid-named directory. That duplication is the problem. I'll move to a shared hb::testing::TempDir in support/temp_dir.hpp, and here a using-declaration is enough.

Call sites still need a look. Anything that calls File() has to resolve against the shared class, and the log test's calls to path() have to be checked the same way. I'll only assume the constructor forms the other files use: a prefix string, which the aggregator and TLS tests pass, and possibly a default, which this file relies on. The aggregator test keeps "hb-aggr" because its Unix socket paths must stay short. Whether the directory still goes under /tmp, and what the default prefix is, depends on the shared header. A test should pin down that the directory exists, that File joins paths correctly, and that the tree is gone after destruction.